Several screenshot test programs each carry their own copy of the same helpers. These include a stderr-printing user-messages sink, and in some programs a settle delay and save and tool-bar/translation printers. The copies drift apart. I want one shared set of these helpers that every screenshot program uses, so that fixes land in one place.

Right now this screenshot program defines its own PrintedMessages in an anonymous namespace. It overrides warning and error to print the caption and text to stderr. Sibling screenshot programs repeat the same struct, and some of them also repeat settle, save/saveScreen, printMissing and printToolBars. The copies have already diverged. One save returns void, one returns bool, and another takes only a path and grabs the screen itself. I'll move these into a shared support header under a boxcraft::test namespace. Each program then includes it and adds a using-directive, which keeps call sites unchanged. Copying the versions into one file would repeat the problem, so a single shared header is the better fix.

In this file only PrintedMessages goes. copyFolder stays local. In the program whose save grabbed the screen, callers switch to saveScreen. Once the copies are gone, the shared header must provide every name the programs use, with matching signatures. It also needs to avoid clashing with anything else each file pulls in through using namespace boxcraft. A build of every screenshot program should confirm the helpers still resolve, and their output format should stay the same.